When a user taps Preload on a tour screen and confirms, but the product service has become unreachable, we need to be sure the download fails cleanly. Exactly one download-error notification should go out. The download manager should stop reporting that it is downloading. Nothing should be written to the database, and no cached tour folder should be left behind. Without coverage, an offline preload could silently leave partial state.

The tour screen tests already cover a preload that fails because the tour has no main image. In that case the manager's isDownloading flag goes false and the console logs the cause. Nothing covers the more common failure, where the network drops after the tour is already shown. That path probably runs through a different branch in DownloadTourManager, the transport-error branch, so the flag reset, the error notification and the cleanup could each differ from the missing-image case. I want to pin down what that branch guarantees.

To simulate the outage, I serve the fixture tours, open tour 418, and then remap every product host to a closed local port. This fails at the connection and keeps the test fast; a timeout would be slow. I count posts of Notifications::downloadError, which needs the notification names header included. The count must be exactly one, because firing once per failed request would flood the UI with alerts. After tapping Preload and confirming with Yes, then settling, I assert that isDownloading is false, that DBManager has no rows, and that the circuit/circuit418 cache directory does not exist. If any of these fail, the manager probably needs a fix too.